Index seeks now halve a leaf when its stored keys appear in order. A damaged index can hold a leaf whose entries are out of order, and nothing yet pins what a seek does with one. Such a leaf must still be searched entry by entry, exactly as an older reader searches it, so the same keys are found and the same keys are missed. That must also hold on a repeated seek, when the leaf is served from pages kept in memory rather than read again. Otherwise damaged files give answers that differ between readers, or between a first seek and a second.

PAGELOAD marks a leaf with in_search_order only when its keys rise from entry to entry. For padded text keys with no collate table it uses keys_rise. Numeric keys now get the same treatment through numbers_rise, where a NaN counts as out of order. A leaf that fails the check should fall back to the old linear scan. Alongside this, the file layer is gaining pages kept across generations (page_current, kept_since) and prefetching of held leaves. A kept copy is a second path by which a leaf reaches a seek, and it needs to carry the same ordering verdict as a fresh read.

I want a test that damages one leaf and checks the exact outcome. I take the first format, an NDX, build the seed, and map the tree. I pick a leaf that is not the root and has at least eight records, so a halving has room to jump past an entry. The entry width comes from the tag's ENTRYLENGTH. I then swap the raw bytes of the second and fifth entries, starting at the page offset plus kPageHeadSize. After that the keys no longer rise, so the leaf must be scanned one entry at a time.

I look up each of the leaf's original records by its seed name and reason through what a linear scan gives. The fifth key now sits second, so the scan reaches it and finds it, where a halving would probably pass over it. The original second, third and fourth keys each stop at that larger key in second place and come back as 0. Every other key is found at its record. I am deliberately not accepting a looser outcome: the point is agreement with the older reader, including which keys are missed.

The test runs the lookups twice on the same open file. The second pass should hit the kept page, which checks that the cached path does not reuse a stale in_search_order. It also checks that the cache does not bypass the ordering check. I open the file without writing, assert CREATEOK, and close the tags at the end. Seed names are probably character keys, so this exercises the text path; a numeric counterpart could come later.